The UCI front end cannot be driven reliably by a fuzzer or test harness that feeds it commands one at a time, without the input loop. A "go infinite" never answers because nothing will ever send "stop", a deep perft or search can run for as long as it likes, and initialising the front end reseeds the random generator from the clock, so book draws differ between runs. Perft should also count only legal moves. Harnesses need a way to bound each command's work, and runs that are reproducible. The program itself should keep its clock-seeded book.

Right now `SearchStopped` ends a search only when the current go has been stopped by number, or when an infinite search runs after input has ended. `CommandGo` then waits in a sleep loop until an infinite search is stopped. That is fine under `UciLoop`, whose input thread can deliver "stop". A harness that calls `UciCommand` directly has no such thread, so "go infinite" spins forever. Nothing bounds the work of a single command either, and `UciInit` calls `SeedRandomFromClock`, which makes the book's draw depend on the time. Perft builds its move list with `GenerateAllMoves`. Judging by the name, that list probably holds pseudo-legal moves, which a perft that counts legal leaves should not include.

I want one work bound that every command respects, and the natural place to check it is `SearchStopped`, since both the search and perft already poll it. I add a plain `WorkLimit` that stops things once `NodeCounter` or a new `PerftLeaves` count goes past it. Perft needs its own counter because it probably does not bump `NodeCounter`. I increment it at the depth-1 leaves and reset it at the start of `CommandPerft`. Because the test is "greater than" and polling is coarse, the bound is approximate: perft checks `SearchStopped` only before recursing, so a whole batch of leaves can be counted past the limit. I document it as "about this many". A limit of 0 means no bound. I still need to check whether `NodeCounter` is reset per command. If it is not, one long command could starve the ones after it.

For the infinite wait, I considered having the harness send "stop" itself. But `UciCommand` is synchronous, so the "go" never returns for it to do that. Instead I record in `LoopRunning` whether `UciLoop` is active, and `CommandGo` waits for "stop" only then. Without the loop, a "go infinite" answers as soon as its search ends, and the work limit is what ends it.

For reproducibility I move `SeedRandomFromClock` out of `UciInit` and into the program's `main`, right after `UciInit`. The interactive engine still draws from a clock-seeded book, while a harness gets whatever state the generator already has. The header comment on `UciInit` should say this, and the new limit function needs a declaration and an explanation. Switching perft to `GenerateLegalMoves`, both in `Perft` and at the root in `CommandPerft`, also touches the legality code. `AttackedByEnemy` builds `Bit(vacated)` unconditionally, and the legal generator probably passes a negative `vacated` when no square is emptied, so that function must accept `vacated < 0` and keep the full occupancy.

Tests should pin down several things. Perft from the start position should give the known legal counts at small depths. With a small limit, a deep perft and a "go infinite" issued through `UciCommand` should both return and print a bestmove. With the limit at 0, behaviour should be unbounded as before. Two runs from the same seed should produce the same output.